In the simple catalogues edited in a grid, saving or deleting a row applies the grid's whole copy of that row. Anything another workstation committed since the catalogue was read is silently lost: a rename, a deactivation, or the row being gone. A save or deletion should instead refuse a row that changed or vanished in the meantime, showing the usual "modified" message and leaving the stored row untouched. A change that lands in the narrow window just before the write should meet the lock message, not be overwritten. Once the catalogue is read again, editing should work normally.

Today the catalogue grid behind `CatalogoSimple` posts the row it holds in memory. If another workstation renames or deactivates that row after `Actualizar` read it, `Guardar` writes the grid's copy over theirs. `Eliminar` deletes the row whatever it has become. Nothing compares the row against what the grid read. That is the cause: the write trusts a stale snapshot.

The fix is for a post and a deletion to re-read the row under a lock first. If it differs from what the grid showed, or no longer exists, they refuse with `kMensajeModificado`. A change committed between that locked re-read and the write then runs into the lock and fails, so the save reports `kMensajeBloqueo`. The requester editor is moving to a column-by-column merge, where a change elsewhere to a different column is kept. For these catalogues I prefer refusing any change to the row. The grid only carries the name and, where `conActivo`, the active flag, so a conflict on either is worth a fresh look rather than a silent merge. The catalogue test should therefore treat "deactivated elsewhere, renamed here" as refused, not merged.

The test runs under `CatalogoSimpleTest`'s parameters, so it covers every simple catalogue. It grants each one's `modificar` and `eliminar` keys, and uses `definicion().campoId` and `tabla()` instead of fixed names. The cases are:
- renamed elsewhere, then renamed here;
- renamed elsewhere, then deleted here (answering yes to the confirmation);
- deactivated elsewhere, then renamed here, only for definitions with `conActivo`.

Each iteration resets the row to NOMBRE 'A' and, where the catalogue has ACTIVO, to 'S'. It then opens and reads a fresh catalogue and commits the other workstation's change. After that it checks that `Guardar` or `Eliminar(0)` returns false, that the last dialog is the modified message, and that the stored value is unchanged after `Cerrar`. That stored value concatenates NOMBRE and, where present, ACTIVO, so a deactivation that was overwritten would show up too.

The window between re-read and write can't be hit by timing. So I'll use the shared `test::CambioInterpuesto` helper, which the requisition, quotation and requester tests also rely on. It takes the database, a row given as table plus key column and value, and an update ('NOMBRE = 'Z''), and slips that update in at that moment. The catalogue test has to include its header. The assertions are:
- the save fails with the lock message;
- `encontroElBloqueo()` is true, with `resultado()` printed on failure;
- `seQuedo()` is false, so the interposed change did not stick;
- the stored row is unchanged.

At the end of that scope the pending edit must be dropped with `tabla().cancelar()`. Otherwise the next post would still carry the 'C' edit. Then a rename to 'D' on the same freshly read catalogue has to succeed, reporting the last dialog on failure. The stored value must start with 'D'; I check the start only because ACTIVO may be appended.

Beyond the test, the grid's post and delete paths need the locked re-read and comparison. The other catalogue editors and the purchasing windows get the same treatment, and their tests exercise the same helper. Whether every catalogue's row read carries exactly the columns I compare still needs a look per definition.